DestroyWindow misbehaves in two cases. When it is called on a window that another thread owns, or on a frame whose MDI children or popups belong to another thread, those windows' procedures receive msg::kDestroy on the wrong thread. And a procedure that calls DestroyWindow on itself while handling msg::kDestroy sets off a second teardown. Each window should be destroyed once, on its own thread.

Today DestroyWindow takes the table lock and collects the doomed windows with CollectForDestroy. It returns false only when Find fails, and then calls CallWindowProc with msg::kDestroy for each window on whatever thread is running the call. The `destroying` flag marks a window that is being taken out of the table and can no longer be found. A window whose procedure is still inside msg::kDestroy is still found, so calling DestroyWindow on itself starts the whole collection and teardown again. Nothing checks OwnerThreadOf, so another thread's children get their procedures run from here.

I will add a separate `destroy_started` flag to WindowData and keep `destroying` for the removal step. CollectForDestroy sets the flag and skips any window that already has it, and DestroyWindow returns false early for such a window. That makes re-entry harmless and prevents a window from being collected twice. For ownership, DestroyWindow sends a request to the owning thread and does the work locally if that thread has ended. Windows collected for another thread get their flag cleared before the request, so the owner's own DestroyWindow can go ahead. CollectForDestroy and the tree helpers move into the internal header because window_system needs them and the painting code shares IsTopLevelKind. Tests should check that a self-destroy during msg::kDestroy runs once and returns false, and that cross-thread child and MDI-child destruction happens on the owner's thread.